When the broker keeps dropping the station right after accepting it, probably because another station uses the same client id, the operator's status gives no hint of the cause. The status should name the shared client id until a connection lasts. The incoming side also needs a hook after every accepted connection, because a restarted broker may have lost retained messages.

Today BrokerLink already works out in failed() whether the link is flapping. It keeps its own flapping_ flag and logs through info() when the connection stays up again. None of this reaches status(), so the operator sees only Waiting and the failure kind. I add flapShown_, guarded by mutex_ like the counters. failed() sets it when flapNow holds, inside the branch that moves the state to Waiting. loop() clears it under the lock at the point where it resets flapping_. status() then fills sharedClientId from settings_.clientId while the flag is up. I keep it separate from flapping_ because flapping_ belongs to the link thread and only drives the log messages, while status() reads from other threads. The LinkStatus struct needs the sharedClientId field.

Separately, Incoming gets a connected callback. onConnect calls it after publishing the retained online status, so a subscriber can republish whatever the broker may have forgotten. The callback may be empty, so the call checks for that first. Tests should pin down three things: the status names the client id after repeated quick drops, the name disappears once a connection stays up, and connected fires on every accepted connection.